A single NaN or infinite input sample can poison a tube preamp's filter recursion, so that channel then outputs NaN for every later sample until processing is reset by hand. The plugin should recover on its own by the next block, without allocating or costing much per sample.

Right now endBuffer only calls readOutputParameters. Once a NaN gets into a Biquad delay value in any triode stage or in the shelving filter, the recursion carries it forever. Checking every sample would cost too much in the hot path. So I check once per block, in endBuffer, whether each preamp's state is still finite, using the branch-free stateIsFinite probe: any x times 0.0 is NaN unless x is finite. A preamp that fails that check gets resetState(sampleRate), the same reset that resetProcessing does. A preamp that passes is left alone, so a healthy channel has no audible glitch.

Before any reset I call catchUpRightPreamp, because the right preamp may be lagging on settings. Afterwards I clear preampsInStep, since a reset stage is back in its reset configuration and no longer matches its partner. The common path, where both are finite, returns early. For tests, I want a block with a NaN sample to allocate nothing. I also want the channel to come back to finite output on the next block.